When the administrator resets an operator's password, the success message gives only the new password and never says whose it was. The reset acts on the typed 用户编码, but the name box may still show a different operator. The message should name the 用户编码 and the operator's stored name or names, so that a slip onto a colleague's number is seen at once.

Today setOperatorPassword runs an UPDATE of sys_user by user_id inside db::Write. It refuses when no rows are affected and returns nothing. The window, in BitBtn6Click, then reports a fixed "新密码为" text. The window's only guide to whose password it was is the name box, and that may be stale. So the names have to come from the database for the number, not from the box. I'll read user_name for that user_id in the same write, right after the update, ordered by factory_id. I'll trim each name, skip empty ones, keep each distinct name once, and return the list. The list is cleared at the start of the lambda in case the write body runs more than once.

The header declaration and its comment change with it. The window has to capture the list, so it moves from view_.write to db::Write::outcome plus view_.show. It builds a message with the id and the names joined by "、", and leaves the brackets off when the list is empty. Tests should pin one operator with several rooms and two names, seen once each in room order. They should also pin that a reset names the typed number's operator whatever the name box shows, and check the existing message texts.